The scan form relies on the cover screen for engine work: refusing to start while a run is in progress, launching each case and waiting for it, and shutting down when finished. Those duties should be taken from the engine component instead, so the form no longer depends on the cover screen for running things.

Today frmscan holds only a Portada and an EditorScan. OKButton_Click calls portada_.rechaza_si_en_marcha() to refuse a second start and portada_.apagar() when apagar_al_terminar is set. ejecuta_paso calls portada_.shell_y_espera(caso) and stores the exit code. Those three are engine concerns. The estado_motor include is also moving from tools to engine_run, beside a motor.h there, so Motor is the natural owner. I'll pass a Motor& into the constructor and keep it as motor_, forward-declared in the header like the other collaborators. Portada stays, because the form still needs portada_.escribir_archivo_pantalla to show the .min result.

Everything that constructs frmscan has to be updated to pass the motor, and those places still need a look. Member order matters: motor_ is declared before portada_, so the initializer list should follow that order to avoid warnings. Behaviour must not change. A test should check that a running engine blocks OK, that a nonzero exit code still stops the scan with the failure cause, and that shutdown happens only on completion when the flag is set.